The tests reach straight into the documents editor's labels, for example reading `lblNome` and `lblPosizione` text and sometimes setting it. This ties them to how the form lays out its widgets. They should instead check the archive name and record position the editor shows without depending on those widget members, so the form's internals can change without breaking every test.

In this test, `creaApriEsci` opens an archive and then reads `editor->lblNome->text()` and `editor->lblPosizione->text()` directly from `TfrmDocumenti`. Other tests do the same, and some go further by writing into the labels to fake state. One writes "7" into `lblPosizione`, another writes a name into `lblNome`. That couples the tests to the labels being public members and lets them put the form into states it could never reach. I want the checks to go through shared helpers in the support code, `nomeMostrato` and `posizioneMostrata`, so the way the labels are found lives in one place.

For this file the change is just the include plus the two assertions. The expected values stay the same: the name "Lettere 1920" and an empty position right after opening. Elsewhere, the tests that used to set labels should reach that state through the editor itself, using `MostraScheda` or `documento().apri`. They should check the path through `percorsoArchivio()` and not through `lblFile`. The test here should still confirm that opening a fresh archive shows its name and no position.